The end-to-end tests only run accounts over POP3. The wrong-password check, with its caption, balloon and recovery on the next good check, needs to be proven over IMAP against the real Dovecot too. The junk-log check and the X window lookup should be shareable across test files instead of living inside one.

Right now the fixture always builds a POP3 account on Dovecot's POP3 port. The helper that checks the junk log (one date line, then the three-message block under [自宅] in code page 932) sits in an anonymous namespace in one test file. The xdotool window lookup is a lambda inside a single test. Any new IMAP test would have to copy both. So I am declaring both in the fixture header and defining them in the fixture source, next to the code page include. I am also adding a virtual overImap() hook that defaults to false. When it is true, SetUp switches on Dovecot's IMAP and points the account at kProtoImap and the IMAP port.

I prefer a virtual hook to a second fixture class because a parameterized subclass can simply return GetParam(). The wrong-password test then runs as Pop3 and Imap instances, and the IMAP screenshot names get a protocol prefix so the two runs don't overwrite each other. The IMAP case brings an edge the POP3 case lacks. The push connection still holds the bad password until the settings are reloaded, so the test should check that it is not idling at first, call loadoption(), wait until it is Idling, and check that no error box appeared.